Closing a menu of the main menu bar with Esc leaves the keyboard with the bar instead of the window the menu was opened over. Nothing shows this: the window's caret is gone, and typing a letter opens a menu again instead of reaching the window. The user has to press Esc a second time, and that Esc also reaches the window, where it can stop a running target. Esc that closes the last open menu should return the keyboard to that window at once. Esc that closes a submenu should still leave its parent menu open.

Today the only Esc handling around the bar is `EscapeThroughBar`, a filter on the `QMenuBar`. When an Esc reaches the bar, it sends that event to the bar itself, with a per-instance `Passing` flag so the filter does not catch its own resend. That makes the bar give the keyboard back. If focus has then moved to some other widget, the filter sends a fresh copy of the Esc there. Its comment assumes the bar is holding the keyboard after a menu was closed with Esc, and treats the next Esc as the way out. That is the behaviour users trip over. Nothing acts on the Esc that closes the menu, so the bar keeps focus with no visible sign until a second Esc comes, and that second Esc also goes on to the window.

The fix belongs on the menus, not the bar, because only the menu sees the Esc that closes it. I will add a small filter to every menu that `BuildMenu` makes, next to `StatusTipToFrame`. It can't decide before the menu handles the key, because it can't tell yet whether the Esc closes a submenu or the last open menu. So it sends the event to the menu itself, guarded by its own flag against re-entry, and then looks at the result. If focus is now a `QMenuBar` and `QApplication::activePopupWidget()` is null, the last menu has closed and the bar is holding the keyboard. In that case it makes the bar let go. If a popup is still active, a submenu closed and its menu stays open. If focus is not the bar, for example when the same menu was shown as a context popup, it does nothing, which I think is right for that path.

To make the bar let go, I will send it a synthetic Esc key press, the same way `EscapeThroughBar` already does. But that synthetic Esc passes through `EscapeThroughBar`, which would forward it on to the window and stop a running target. The per-instance `Passing` flag can't help, because the menu's filter does not own it. So I will share one file-level flag, set only while the release Esc is in flight, and a helper that sets it, sends the Esc to the bar, and clears it. `EscapeThroughBar` will skip any Esc that arrives while the flag is set. It will also use the same helper for its own case, so the stored `Bar` pointer and `Passing` go away. It can take the bar from the `watched` argument. Its comment must be narrowed to the Alt-alone case, which is now the only way the bar ends up holding the keyboard.

While I am in this area, `kMainMenuCount` is a bare 8 that has to match both `kMainMenu` and the sum of `kGroupSizes`. I will derive it from `std::size(kMainMenu)` minus the end entry. I will add a `static_assert` that the group sizes add up to it, using `std::accumulate`, which is constexpr in the language level this code probably builds with. So I need `<iterator>` and `<numeric>`. If the standard is older, the assertion needs another form, which still needs a look.

There are edge cases to keep in mind. The re-entry guard in the menu filter must stay per-menu, because resending to a submenu goes through that submenu's own filter, not the parent's. Also, I check focus only after the menu has handled the Esc, so a menu that closes without giving the bar focus changes nothing.

Tests should pin down these behaviours. After opening a bar menu and pressing Esc, focus is back on the window it was opened over, and a following letter reaches that window, not the bar. Esc in a submenu leaves the parent menu open and visible. The Esc that closes the last menu does not reach the window as a key, so a running target keeps running. Alt alone followed by Esc still gives the keyboard back and passes the Esc on to the window.